The library's public runtime header only works on non-Windows platforms. On Windows, including it next to the system headers clashes with the system's macros for result codes such as S_OK and E_FAIL. The interface declarations also lack the platform's component calling convention, so they do not match the real component vtables a Windows service exposes. Its own runtime functions would compete with the system's. Hosts on Windows should be able to include this header alongside the system headers. They should talk to real Windows services through these interfaces, with the system's runtime doing the work.

Right now the header declares everything inside namespace olvenir_p. That covers an HRESULT typedef, SUCCEEDED and FAILED as constexpr functions, a set of constants named after the familiar result codes, IUnknown, IClassFactory and IOlvenirDictionaryService with plain virtual methods, and a function-pointer typedef for DllGetClassObject. After the namespace comes an extern "C" block of olvenir_ exports: string allocation, the error-info pair olvenir_SetErrorInfo and olvenir_GetErrorInfo, and the other runtime calls. None of this is conditional on the platform, which is fine off Windows but breaks there in several ways.

The first problem is the preprocessor. Windows headers define S_OK, E_FAIL, E_NOINTERFACE, CLASS_E_CLASSNOTAVAILABLE, CO_E_NOTINITIALIZED and similar names as macros. They also define SUCCEEDED and FAILED as function-like macros. Our declarations such as "inline constexpr HRESULT S_OK = 0" turn into nonsense after expansion. I will push and undefine each clashing constant macro before the namespace, then pop them all after the namespace closes. That way a host that includes this header after the system headers gets its macros back unchanged. For SUCCEEDED and FAILED, I will parenthesise the names in the declarations instead, which stops function-like macro expansion without touching the host's macros. I considered renaming our constants, but the rest of the library uses these names, so keeping them and shielding them is less disruptive.

The second problem is the calling convention. A service's vtable on Windows uses __stdcall, which matters on 32-bit x86. Every interface method and the DllGetClassObject function-pointer type need a calling-convention macro. It expands to __stdcall under _WIN32 and to nothing elsewhere, so other platforms see no change. The protected non-virtual destructors stay as they are, since they are not in the vtable.

The third problem is the exported runtime. On Windows the system provides BSTR allocation, error info and instance creation, and services expect the system's allocator. I will wrap the whole extern "C" block in a non-_WIN32 guard. This header's other consumers then have to stop calling olvenir_ functions directly. The query code is probably moving to a small platform layer that supplies initialize, create_instance, alloc_string, take_error_info and their counterparts, and I still need to check every remaining direct caller. The comments on the exported code functions still say callers free results with olvenir_SysFreeString; that needs a look for Windows hosts.

Related headers change alongside this one. The BSTR typedef becomes a pointer to a 16-bit unit that is wchar_t for Windows hosts and char16_t inside the library and elsewhere. Helpers that return std::u16string are limited to the library build on Windows, since a standard-library string cannot cross between compilers. A BSTR-returning variant is offered there instead. That assumes wchar_t and char16_t share layout on Windows, which holds.

For edge cases, the pop order has to mirror the push set exactly. A host that never included the Windows headers should still compile, because pushing an undefined macro is harmless. Tests should cover several things. The header must compile on Windows after the system headers, and those headers' S_OK and SUCCEEDED must still work afterwards. The olvenir_p constants must equal their expected values. A real in-process service must be created and called through IOlvenirDictionaryService on 32-bit Windows without stack corruption. Non-Windows builds must behave as before.